Setting a new face or size for the whole text currently selects everything and merges a format into every run. On long texts this is slow. It also leaves the size stored as an explicit property on each run. A whole-text size should take effect through the document's default font instead. It must still override a run that was given a size of its own, so the app stays fast on large books.

Today the whole-text change selects the entire document and merges a char format into it, with layout paused. Every run ends up carrying an explicit point size, so these tests read `textCursor().charFormat().fontPointSize()` and expect 13 or 15 there. I want to set the document's default font instead. Before that, I clear the family or size property only from the runs and block char formats that carry one, so a run sized by selection (the 30 then 16 case) yields to the new whole-text size. When an earlier whole-text change already cleared the property and neither the text nor its formats have changed since, I skip the document walk.

Once this is done, a run's own format often has no point size, and `fontPointSize()` would return 0. The tests therefore have to ask for the resolved font. I add `fontAt(pos)` on the pane. It takes the character after the position, because a cursor reports the format of the character before it, and resolves that against the default font. These assertions then compare `pointSize()` as integers, 13 and 15. The colour check still reads the cursor's foreground.